The backoff test for the analytics dispatcher checks the third wait (half of 8 s) in a separate block after its loop. That block repeats the loop body's setup and completion checks. The wanted outcome is a test that covers all three backed-off waits in one loop. It should still show that the last wait comes from the earlier refusal even though the collector now answers normally, and then check that the interval grows to 16 s and resets after a clean 200.

Today `BacksOffAfterServerErrors` loops over waits of 1.0 and 2.0 seconds. Each pass scripts `platform::Random` with 0x40000000 (half the range), dispatches, advances, and checks that one more request reached the collector. After the loop it asserts `retryIntervalForTesting()` is 8.0, switches the collector to status 200 and `Style::Normal`, and then repeats the same script, dispatch, advance and completion check by hand for a 4-second wait. That duplicated block is the only way the third step is tested, and it skips the per-pass check that the collector's request count rises by one.

I want to extend the loop to {1.0, 2.0, 4.0}. When `wait == 4.0`, the pass first asserts the interval is 8.0 and then makes the collector well-behaved, before the usual body runs. Comparing a double to 4.0 with `==` is exact here because the values are literals from the same list. The comment should say plainly that the last wait comes from the earlier refusal even though the collector behaves again by then. After the loop, the existing checks stay: one dispatched event, an interval of 16.0, then a no-wait dispatch that brings the interval back to 2.0. Because the hand-written block goes away, `done` no longer needs to be reassigned after the loop, so it can be declared `const` at its first use.